Projects can carry their own pallet types, but there is no reliable way to manage them from the options dialog, and nothing guards that behaviour. The dialog needs a pallet page that lists the project's own pallet types and lets the user add, edit and delete them. A new row should start as a EUR pallet with a fresh name of its own, and edits should be stored only when OK is pressed. If a row cannot make a valid pallet, OK should show one message, keep the dialog open and leave the stored types unchanged. Users rely on these types for loading, weights and pictures.

The options dialog tests already cover the planning page through the fixture's helpers: `open()`, `pages()`, `click()` and `box()`, plus the host's scheme and the message boxes it records. Nothing pins the pallet page yet. The project's own pallet types live in `host.scheme.palletTypes`. I want a test that drives that page the way a user would. Pallet tares now feed into axle loads and the exported plan draws each distinct pallet. A type that is silently mangled or lost on OK would therefore spread into figures people trust.

I will seed the scheme with one renamed preset, taken from `palletPresets()[1]` and named "大托". I then switch to the pallets sheet and look up its table and its add and delete buttons by object name, so a rename in the form breaks the test loudly. The table should show exactly one row carrying that name. Adding a row should produce a second row named "托盘1". I type a length of 1000 and a width of 600 into the second row's cells and press OK. No message box should appear, the first type should come back equal to the original, and the second should carry the new row's name and the typed sizes. Comparing the untouched type with `==` catches any field that the round trip through text cells loses.

The harder edge is rejection. I reopen the dialog, which should reload both stored types, and put 0 into the fourth column of the first row. OK must then raise exactly one message, keep the form visible and leave the stored first type equal to the original. Next I delete the second row while the dialog is still open and put 144 in that cell. After OK only one type should be stored, still named "大托". This confirms that a failed OK neither commits anything nor throws away the user's edits. The test needs `QTableWidget`, so that include has to come with it.